When the charging sessions database file is locked by another process at startup, for example by someone reading it with the sqlite3 tool or a backup copying it, the store gives up. It warns that the database is unusable, and no sessions are recorded until the plug-in is restarted. A lock that is only temporary should be waited out instead, as is already done while the store is running. Sessions handed to the store in the meantime should be kept and written once the file is free.

Today the constructor runs initDatabase() synchronously on the worker thread. Any failure, including the file being busy or locked by another process, leaves m_initialized false, and the constructor falls through to the one-time "unusable" warning. After that, jobs fail at once. Only after a successful init does the code set PRAGMA busy_timeout, so the queue's retry with back-off covers running statements but not opening and migrating. The root cause is that a transient lock at construction is treated as permanent. I want initialization to distinguish three outcomes: ready, locked, and failed. On locked, the constructor returns without warning and marks the store as initializing. It then queues a retry loop on the worker that backs off the same way jobs do and reports success or failure to the main thread. I move the busy timeout into the connect options so that opening and migration also wait inside SQLite. The warning becomes a helper because it can now be issued late.

Jobs handed over while initializing must queue rather than fail, and they run in order once the file is ready. If initialization finally fails, they fail. Destruction during the wait is an edge case. An atomic stop flag lets the worker's loop give up, and the destructor has to handle the still-initializing state. A separate part of the work keeps energy readings that arrive before a start's id comes back, since a long lock makes that gap real. Tests should cover a daemon starting with the file exclusively locked and sessions written once the lock is released, along with readings reported before the id arrives.